When a scan is only partial, the narrative's notice names just a few of the failed accounts and rule runs. After that it says "+N more" and says nothing about which IAM permission a refused rule run was missing. Readers of the narrative need every failed run listed, each with the IAM action it needs, so they can fix access without opening the failed-runs report.

In this file, `failed_run_rows` already works out the IAM action for each failed rule run. It looks the rule up in `registry()`, passes the error and the rule's `required_permissions` to `refused_action`, and swallows the exception that an unknown rule id raises. That logic lives inline in the loop, so the narrative code cannot get at it. The partial-scan notice is being extended with a full list, and that list takes a lookup callable from rule id and error to action, so the notice code never has to depend on the rule registry. I want a free function in the coverage layer that fits that callable shape and that the narrative commands can pass to `generate_narrative` and `tell_partial_scan`.

I'll move the try/catch into an internal helper, `action_from_registry`, and have `failed_run_rows` call it, so the two paths can't drift apart. The public `refused_action_of_rule` first calls `load_rule_plugins(default_plugin_dir())`, because a narrative command may run before any plug-ins are loaded. `failed_run_rows` skips that load, since I'm assuming its callers have already loaded the rules; that assumption still needs checking. A rule id this installation doesn't have must give "", not throw. Tests should cover a known rule whose refusal names one of its permissions, an unknown rule id returning "", and the failed-run rows coming out unchanged.